Several source and test files no longer match what the project's clang-format style produces. Some lines run past the column limit, some are wrapped shorter than they need to be, and continuation lines are aligned inconsistently. Running the formatter over the tree therefore rewrites files nobody meant to touch, which buries real edits in whitespace noise. I want these files brought into line with the formatter's own output, with no change in behaviour, so that any later formatting pass leaves them untouched.

The code in this test file works as it should. Only its layout is off. In `hiddenFiles()` the second `getNumberOfChildFiles` call is split across two lines even though it fits on one. Both `INSTANTIATE_TEST_SUITE_P` calls are wrapped by hand. In the `KeptTarget` table the lambdas and the `::link` call are indented differently from how the formatter would place them. The same kind of drift appears in other files of the change: in the bundle-metadata loop, the `runTool` declaration, the `AudioFileWriter` failure message and the `renderStream` block-size line. Some of those lines run past the limit and others stop short of it.

The cause is probably that these lines were edited by hand, or under different formatter settings, without the current configuration being applied afterwards. The fix is to run the project's formatter over the affected files and keep exactly what it produces. I don't want to rewrap by eye, because that would just create the next round of drift.

One result looks odd. The formatter turns `struct stat info{};` in `permissionsOf` into a braced block spread over three lines, apparently because it reads the elaborated `struct stat` as a definition. I could rewrite it as `struct stat info = {};` or some other spelling that formats more cleanly. That would be a code change hidden inside a formatting change, though, so I'll take the formatter's form as it is. The meaning stays the same: `info` is still value-initialised before `::stat` fills it.

I need to be careful that nothing other than whitespace and line breaks moves. The test parameter names "DiskFull", "SilentlyLost", "ReadOnly" and "HardLinked" must stay the same, along with the expected messages ("No space left on device", "is read-only; the render does not replace it", "has 2 hard links", and the rest) and the 0444 mode passed to `chmod`. The same applies to the `fail` message text in `AudioFileWriter` and to the `std::min<juce::int64>` expression in `renderStream`. Those two are production code, so a stray token there would change real behaviour.

No new test is needed, since no behaviour changes. What I need to confirm is that the formatter run over these files reports nothing left to change, and that the existing tests still build and behave as they did before. That covers the parameterised suites in this file and the command-line, hostile-bundle and neighbour tests elsewhere. If any test name or expected string differed afterwards, it would point to an accidental edit rather than a formatting change.